The histogram view misleads on pictures whose pixels sit at the extreme levels. A binarised picture, all black and white, has every count in levels 0 and 255. The plot's height ignores those two levels, so the two bars are clipped and the scale is set by the empty middle. The curve also joins level to level as a polyline, so isolated levels show as thin slanting spikes. The plot should give each level its own column, one level wide, and scale to the largest count, the ends included.

Today paintEvent finds `top` with max_element over `channel.begin() + 1` to `channel.end() - 1`, so levels 0 and 255 never raise it. The `point` lambda then clamps each height with `std::min(1.0, count/top)`. For a black-and-white picture the inner levels are all zero, so `top` stays 1 and both end levels are cut at the top. That alone might look like full height. But `point` puts each level at the middle of its column and the path joins those midpoints, so two nonzero ends next to zeros draw as thin slanted lines, not bars. Filling the luma area between half-column points also leaves the end half-columns empty.

I'll take the maximum over the whole channel, which makes the clamp unneeded, and draw a step curve. Level L spans x(L) to x(L+1), with x(level) = plot.left() + level·width/kLevels. For each level the path goes vertically to the new count at x(level), then horizontally to x(level+1). The first level starts the path instead of adding a vertical. The luma fill closes at x(kLevels) and x(0) on plot.bottom(), so it covers the full plot width. The additive R/G/B curves use the same `curve` helper, so they become steps too. I keep the early return when `pixels == 0`.

One cost is that a photo with a huge spike at 0 or 255 now flattens the middle. That seems right, because the height should follow the data. A test should build a 64×32 picture with the left half 0 and the right half 255. The view is sized at two pixels a level inside a one-pixel border. The test checks that the columns for levels 0 and 255 are bright at 5%, 50% and 95% of the height, and that level 100 stays dark.